Typing in a grid's filter box over a very large dataset is slow, because the view is asked to keep its focus and its selection through every keystroke. The filter should stay fast while the focus still lands on the dataset's current row, in the column it was in. Losing the selection on a filter change is acceptable. The test expectations need to reflect this.

Today the controller treats a filter change like sorting, as a rearrangement. The model keeps its persistent indexes with their rows, so the focus and the selection both follow their rows. The filter setters call rebuild() with no argument, and only dataChanged asks for a replacement. A filter keystroke over a million rows costs more through Qt's layout change than through a model reset, so I want filters to reset the model instead. Replaced becomes Reset, and setFilterText, setFilterTexts and setCaseInsensitive ask for it. After a reset the view's showRows already finds the focus again from query_->recNo(). It still needs to prefer a group row that had the focus, and it needs to remember the focused column in modelAboutToBeReset and clamp that column to the column count. The selection is not kept across a reset.

The test that expected sort and filter both to keep the selection has to change. It gets a per-row "selected" column. For sort the selection stays Lemon and Melon. For filter only Melon remains, which is probably the row that showRows selects with ClearAndSelect when nothing else is left. The focused row and recNo() 2 are still checked in both cases.